Working out a file's extension is noticeably slow during the scan that runs before the first copy, because each file's type is looked up several times. Extension lookup should get cheaper per call while returning exactly the same results as today.

Today both normalized_path_extension and path_extension get the last component through path.filename().native(). That builds a fresh fs::path, with its own allocated string, only to read a name from it. Because each file's type is asked for several times before the first copy, that temporary is probably most of the cost of the lookup. The callees already take a std::string_view, so I can hand them a view into the spelling the path already owns. I will take the part of native() after the last '/', or the whole string if there is no slash. This assumes native() is a std::string and '/' is the only separator, which holds on POSIX but should be checked if the code is ever built for other platforms.

The results have to match filename() in the edge cases. A trailing slash, as in "dir/", or the bare root "/" gives an empty name in both approaches. "." and ".." come back unchanged. A name without a slash is used whole. The view is only valid while the caller's path lives, and both callers use it right away. Tests should check that both extension functions give the same answers as before for "a/b.TXT", "b.txt", "a.b/c", ".hidden", "dir/" and "/".